When an unplugged adapter comes back under another system name (COM9 instead of COM7), the window follows the new port but its unit list and trend signals stay filed under the old name. The monitored set then seems to vanish. They should move to the new name, so monitoring carries on with the same units and signals.

Today the handler for TReplug::Moved does three things. It puts the new name into ComCBox, tells portChoice_ about the move, and logs "adapter wrócił jako …". Units and trend signals are kept per port path in maps, and both lists show the entry for their current port. So after a rename, the entries stay under the old path and the new path has nothing. I want both lists to hand the old port's entry to the new one. I need the old name as well as the new, and Replug->Name() still returns the previous name while Moved fires. So I take UnitsPort of both before anything else changes. I do this through a per-list move that uses the shared MovePortList rule, rather than calling ShowPort. ShowPort would only switch views and leave the data behind.

The move does nothing when the two names are equal, when either is empty, when the target already has a non-empty list of its own, or when the source has no list. The list being shown follows the move only if it was the one moved.

The settings load path should get the same treatment, moving the saved port's lists to the current port. The replug test should add a signal, replug under a new name, and then check three things: Signals->Port() equals the new name, exactly one signal is listed, and All() no longer holds the old link.